Optimised builds of the modifier's menu setup raise spurious -Wrestrict overlap warnings in menuprog, where the single exit row is filled in. The code is correct, but the noise clutters the build and could break builds that treat warnings as errors. The warnings should go away with menu behaviour unchanged.

Right now menuprog default-constructs a MenuRow and then assigns each field in turn: the label from text::polek of the exit text, the hot letter "W", position 1, the description, the help topic, an action returning -1 and enabled true. Then it wraps the row in a MenuTable. Assigning short string literals into the strings of a row that already exists is what sets the optimiser's -Wrestrict check off. It probably inlines the string assignment and wrongly sees the source and destination as overlapping. Nothing actually overlaps, so this is a false positive.

I'd rather build the row in one go with designated initialisers inside the MenuTable braces than silence the warning with a pragma. That way each string is constructed from its value, not assigned, and the warning has nothing to catch. The designators must follow MenuRow's declaration order, which I still need to check. I'll leave a short comment saying why the row is built whole. A test should confirm the table still holds one row with the same fields and an action that returns -1.